The language-file check cannot say which animation name entries a language needs. The key for an animation's name exists only inside `animationName`, so the effect and animation names the editor shows are neither required nor reported when missing. A translator sees only built-in or untranslated names and no warning. The key should be available by itself so these names can be checked.

Right now `animationName` builds "filetypeForm.ComboBox2Items.%1" inline. The entry index is the list index for FRANCAIS and the number minus 1 for every other language. It reads that key from `kTranslations`, and when the entry is missing it falls back to "Animination %1" with the entry plus one. The checker has to list those keys as "shown" keys, so that the editor's own lists can be marked required. To do that it needs the same key without reading the file. If I copy the format string and the FRANCAIS rule into the checker, the two will drift apart. So I'm pulling the entry rule into a private `nameEntry` helper and exposing `animationNameKey(language, index, number)`. `animationName` calls both, which keeps its fallback text unchanged.

`checkLanguageFile` then takes an optional `shownKeys` list that defaults to empty, so existing callers still compile. A test should check that FRANCAIS uses the index and other languages use number minus 1. A second test should check that each shown key is reported missing only once, even when two catalogues share a list.